Several places read a printer's level-2 information, each with its own copy of the same GetPrinterA sequence. Two of them also decide differently which queue a "CUPS:" port names: one matches the prefix case-sensitively and the other does not. Port detection should behave the same wherever it is used, so a printer isn't counted as a CUPS queue in one path and rejected in another.

Here CupsQueueOf opens the printer, reads the block through a file-local PrinterInfo2, then parses pPortName itself. It compares the first five characters against "CUPS:" exactly and returns the remainder. The spooler job-source code has its own CupsQueueOfPrinter(HANDLE) with its own GetPrinterA sequence. That one matches the prefix case-insensitively with _strnicmp and rejects a port of five characters or fewer. CurrentPrinterSettings and SeparatorFileOf each repeat the size-query-then-fetch sequence again. With this many copies, the port rule has already drifted: a port such as "cups:..." gives a queue through one path and nothing through the other.

I'll move PrinterInfo2 into the print-action unit, declared in its header and still zero-filled, returning empty with GetLastError set on failure. Then CurrentPrinterSettings, SeparatorFileOf and CupsQueueOfPrinter all use it. Here I'll drop the local copy and have CupsQueueOf only open the handle and call CupsQueueOfPrinter, which means including the job-source header. I'm not keeping a second parser, so a port is judged by one rule. A printer that fails to open, or whose level-2 read fails, still yields an empty string. Tests should check that a lowercase "cups:" port is now recognised through CupsQueueOf, that a non-CUPS port gives nothing, and that a bare "CUPS:" gives nothing.